Under a small memory limit, LuaJIT states fill up with compiled code that no collection can free. The traces keep their machine code, IR and the prototypes they start in until a flush. A script that compiles a few loops can then hit memory errors although its live data is small. When a full collection asked for by the allocator leaves the limit crowded by compiled code, the traces should be dropped so that the script keeps running.

Today the hook called after an allocator-requested full collection is declared as returning void, both for LuaJIT's ketro_jit_memory_hooks and for Lua 5.1's ketro_gc_global. In this header, prepare_for_memory_limit takes a `collected` callback of that void type and wires it in. The hook can only reset the next collection mark. It cannot tell the VM that the compiled code should go as well. The decision belongs in memory_collected, because it knows the limit, the memory in use and how many bytes are machine code. So the hook has to answer yes or no, and its type becomes int (*)(void*) everywhere it appears.

The alternative is to call jit.flush-like code from inside the allocator or the hook. That probably can't run safely mid-collection. Returning a flag lets the patched collector flush at a point where a flush can run. The C side must keep a flush that is already pending when ketro_jit_collect_soon is called again. Lua 5.1 has no traces, and presumably the patched C side ignores the answer, but the signature still has to match. Tests should cover three things. A flush happens when memory in use after a collection is over half the limit and includes machine code. No repeated flushes happen when a flush frees too little. The flush becomes allowed again once a collection finds room.